The messages Veltrix prints while starting up are hard-coded in English and cannot be translated. These include the demo TV's listen failure, the TV connection-state lines, the MCP listening, stopped and not-started notices, the demo hint and the log path. The rest of the app is moving to Chinese source text with an English translation, so these lines stay English whatever language is chosen. They should follow the selected language, with the same content and the same dynamic values: the error text, the state name, the endpoint URL, the host and the paths.

In PexoRemoteApp, prepare() and startUp() build their messages, and so do the lambdas that reportProgress() connects to TVSession::stateChanged and to MCPServer's isRunningChanged and lastErrorChanged. All of them join QStringLiteral fragments with the dynamic parts. Fragments like that cannot be translated: a translator would see pieces of a sentence instead of the whole, and the word order is fixed in the code. The command-line option texts are already moving to Chinese source strings passed through LaunchOptions::tr, so these startup lines are left over.

I'll make each message a single tr() string with Chinese source text and %1/%2 placeholders filled by arg(). That keeps each sentence whole for the translator, and the English translation can put the values wherever they fit. For the demo note with both host and devices file, the two-argument arg(host, file) fills %1 and %2 in one pass, so a value that happens to contain "%2" is not expanded again. The lambdas that capture nothing still call tr. That probably works only if tr is static on the class, which means PexoRemoteApp needs Q_OBJECT or a declared translation context; I still need to check that. state.debugName() and the error strings from m_demoTV and the MCP server come from elsewhere. They go in as they are and are not translated here.

The English .ts file needs entries for these new source strings, otherwise English users will suddenly see Chinese. A test should install the English translator and check that the startup output contains no Han characters. It should also check that the placeholders are filled: the log path appears, and the demo line names both the host and the devices file. Under the Chinese run, the same lines should appear with the values in place.